The command-line tool and the GUI each work out the running executable's location in their own way. They fall back differently when /proc/self/exe can't be read. The CLI even drops to "./" and ignores argv[0]. Both front ends should find the executable folder the same way, with the same fallback.

Today the CLI's `main` has a local `ExecutableFolder()`. It reads the /proc/self/exe symlink and returns its parent path plus "/", or plain "./" on any error, so argv[0] is never consulted. The GUI's `main` reads the same symlink inline, falls back to argv[0] when that fails, and then `TForm1` takes the folder through `orv::app::ExecutableFolderOf`. That helper cuts at the last '/' and gives "./" when there is none. So the same question has two answers with different fallbacks, and the folder logic sits in the app layer where the CLI can't reasonably use it.

I'll move both steps into one shared header. `orv::RunningExecutablePath(argv[0])` handles the symlink-or-argv[0] choice, and `orv::FolderOf` takes over the slash-cutting rule. The CLI and GUI then call the same pair of functions, and `ExecutableFolderOf` goes away. On the CLI path, a missing symlink with a bare argv[0] still yields "./". With a relative argv[0] that has a slash, it now yields that folder instead of "./". The existing test should move to `FolderOf`, and I'll add a case showing that a name with no slash gives "./".